The icon tool writes one 48 x 48 PNG for the desktop entry. At small sizes, such as 16 pixels in a panel or menu, the desktop scales that image down and it blurs. The desktop should get the window icon at every size it is drawn in, placed the way an icon theme expects, so it can pick a sharp one.

Right now the tool takes an output filename. It asks ferolan::Pictures::WindowIcon() for a 48 x 48 pixmap and saves it there. WindowIcon itself builds its icon from one 32-pixel drawing, so every other size is a scaled copy. The icon is getting a hand-drawn 16-pixel version plus 32 and 48. Given that, the tool should not keep a fixed size list of its own. Looping over icon.availableSizes() keeps it in step with whatever sizes WindowIcon provides. The argument changes from a file to a folder, and each size goes to FOLDER/<w>x<h>/apps/ferolan.png, which matches the hicolor theme layout.

Each subfolder has to be created with QDir::mkpath. If either the mkpath or the save fails, the tool should name the path and exit with 1. A bad argument count still exits with 2. The install rules and the desktop entry that invoke this tool probably need updating for the new argument. A test should check that one file exists per available size and that each image has the matching dimensions.